Downloads are now received under a temporary partial file name and only take their real name once complete. The FTP history log must stay as useful as before. Each download entry should name the file the server actually sent, such as Setup.exe or readme.txt, and never the temporary partial name. Otherwise the history no longer tells anyone which files were fetched.

During a download the client's LocalFile() points at TargetFolder plus kPartialFile, not at the final name. Once the whole file arrives it is moved over the real target, even when an older readme.txt is already there. The FTP log (ApdFtpLog1) writes " : Downloading <name>" lines to its history file. I still need to check where it gets that name. If it builds the entry from the local file name, every entry now probably reads as the partial file. The fix is to log the remote file name the server sent, or the final target name, rather than whatever LocalFile() holds during the transfer. Renaming the partial file to something friendlier would not help, because the log should reflect the server's files.

I am extending the existing partial-name download test rather than writing a new one, since it already runs a two-file transfer with an existing target. The test points the history at VORNFTP.HIS in Folder() and enables the log before clicking btnFileDownload. After the run it reads the history and checks three things. There is a " : Downloading Setup.exe\r\n" entry and a " : Downloading readme.txt\r\n" entry, with the exact line ending. kPartialFile appears nowhere. Checking that the partial name is absent matters as much as finding the real names.